Generic Qt widget helpers, such as the program icon and picture lookup, live alongside application-specific code in the app namespace and directory. They should sit in a separate gui layer so reusable widget code is clearly split from app logic. The about dialog has to keep working after that split.

The about dialog includes "app/pictures.h" and calls ProgramIcon() without qualification. That works only because the dialog itself is in namespace app. Once the picture helpers move under gui, with header "gui/pictures.h" and namespace gui, that unqualified lookup fails. So the include has to point at the new path and the call has to be written gui::ProgramIcon(). The dialog stays in namespace app, since it is app-specific UI. I prefer qualifying the call over adding a using-declaration: it keeps the dependency visible and matches how main and CMainFrame will spell gui::ProgramIcon, gui::Picture and gui::RouterPort.

Every other user of the moved headers needs the same treatment, including GuiInvoker, the message box installer, RouterPort and PaneWidget. It is worth grepping for leftover "app/pictures.h" includes and for unqualified Picture or ProgramIcon calls. There is no behaviour change, so a successful build plus the about dialog still showing its 64×64 icon is enough to confirm it.